Two delivery gaps in the WebSocket connection. First, a page can get its handshake answer before the server lists the connection, so events emitted in that window never reach it; events emitted after the page has its answer should always arrive. Second, when the socket fills mid-batch, the rest of the frames can stall for good, because the writer waits for writability and can miss the signal. A full socket should only slow a connection, never leave the page without its frames. A failed handshake should also close the connection cleanly instead of being dropped silently.

Today the upgrade handler sets the timeouts and calls async_accept. Only in the success callback does it take the released socket and call server_.add(self). Once async_accept completes, the handshake answer has already gone to the page. The page can then trigger or expect an event that the server emits before the add runs, and that event is lost because the connection is not yet in the server's list. On an accept error the callback just returns. finish() never runs, so whatever cleanup it does is skipped.

My fix is to register the connection with server_.add before async_accept starts. Anything emitted from then on lands in first_ or events_ as usual. The meter still counts it, and drain.queueFull can still fire. Nothing may be written to the socket until the handshake is answered, so I add an accepted_ flag. The enqueue path and the close path both return early while !accepted_, as they already do while writing_. When the accept succeeds, the callback takes mu_, bails if closed_, and releases the socket into socket_. It sets accepted_ and starts a send if a queue is non-empty and no one holds the write turn. Then it goes on to readMore. On error it calls finish(), which probably takes the connection back out of the server's list; I need to confirm that. A close requested before the handshake just queues its Close frame, and that frame goes out first once accepted.

The second gap is in sendQueuedLocked. On a short non-blocking send, the code posts an async_wait for wait_write and retries when it fires. The reactor watches edges. If the socket drains between the failed send and the registration of the wait, that edge is gone and the wait may never complete. I could loop the wait, but that still races. async_write attempts the write immediately and queues it atomically with respect to reactor events. So I build remainder_ from buffers_, skipping the first sent_ bytes, and hand it to asio::async_write. On completion I call finish() on error. Otherwise I lock, bail if closed_, call batchSentLocked(), then call sendQueuedLocked() for whatever queued up meanwhile.

remainder_ points into arena_ and the buffers of sending_. Those must stay untouched until the write completes. That holds as long as writing_ stays true for the whole time, so no one else rebuilds the batch. I have to check that batchSentLocked is the right step to retire the batch and reset sent_, and that nothing resets arena_ under a parked write.

Tests should pin two things. First, an event emitted at the moment the page connects, before and right after the handshake answer, must be received. Second, a batch larger than the socket buffer, with the reader held back and then released, must arrive complete and in order. Both tests need a gate, so the duplicated Gate classes in the test files move to a shared support header.